The test that checks that import, seed and export refuse to write into a data folder whose files are links only compares the top-level files of the two folders it builds, T and F. If a refused command leaves a stray file anywhere else in the test directory, such as next to the input CSV or in a nested folder, the test still passes. The test should check that nothing at all changes in its directory. The hard-link case should also be covered for every writing command under matching row names, and the row table should be easier to read and extend.

Today the data function of writersRefuseLinkedFilesOfTheFolder builds three separate argument lists (importing, seeding, exporting), a `keep` sentence, and a `link` lambda. It then adds rows one by one: four file names with the import command, Append.$$$ with export, and TempFile.$$$ with seed. After those come three hand-written hard-link rows named "import into a hard link", "seed into a hard link" and "export of a hard link". Each expected message ends with its own "Nothing was …" sentence, and that sentence depends on which command ran. The pairing is correct, but it is spread across many near-identical statements, so adding a command means touching several places.

I'll put the three commands in an array, with a parallel array holding the closing sentence for each one. Then one loop over (file name, command index) pairs writes the symlink rows, and a second loop over the three commands writes the hard-link rows. The hard-link row names will come from the command word, giving "import, a hard link" and so on. The expected texts must stay byte-for-byte what the tool prints. When I rewrap the long literals I need to keep the spaces at the line joins intact. I considered keeping the lambda and just compacting it, but indexing by command is what ties each message ending to its arguments. An index makes that link explicit.

The real weakness is in the test body. The `files` snapshot only iterates the direct entries of T and F through QDir::entryList. A writer that gave up after creating a temporary file in the test root, or in some subfolder, would go unnoticed. I'll replace it with a QDirIterator over m_dir.path() with Subdirectories, keeping the same Files | Hidden | System filter. The map keys become the full paths the iterator returns. That is fine, because the before and after maps are built the same way. Hidden and System stay in the filter so that dotfiles and dangling links are still counted. QDirIterator doesn't follow directory symlinks unless asked to, so the walk shouldn't loop. The file symlinks in T are still read through to F's content, as before. The lock that program.TryAcquire takes is in place before the first snapshot, so any lock file it creates appears on both sides.

With that done, the encoded paths of T and F are needed in three places: the hard link, the expected error prefix, and the %F substitution. So I'll compute them once as `t` and `f`. The ::link call then joins the folder with "/Rosterly.Data" directly instead of encoding two full paths. I still need to make sure the concatenation converts to a const char* under this project's Qt cast settings. Since `said` is already a local copy from QFETCH, I can call replace on it directly rather than copying it into a new QByteArray first.

I also need to check other files. Nothing else should depend on the old row names, but anything that filters tests by row name, such as a CI selection, would need the new names. The QDirIterator include has to be added at the top of the file.

The test should pin down four things for every row. The exact stderr text must name T and, for symlink rows, F's path. The exit code must be 1. Stdout must be empty. Every file anywhere under the test directory, including new.csv and everything in F, must be byte-identical before and after the refused command.